When the program starts, the schema upgrade runs silently, and the user never learns if a step failed. If the status rows cannot be read, that only goes to a log warning. The command-line path also loads the status rows separately, and only when a record command needs them. Start-up should report any database problems to the user the same way in the GUI and the CLI. The loaded status rows should be ready in the program context for later use.

Today StartProgram calls app::PrepareSchema and throws away whatever it learns. It then calls app::EnsureStatusRows and, on failure, only writes a warning to the log. The CLI context calls PrepareSchema too, and RunOperationCommand calls EnsureStatusRows again for record commands and prints its own error. That is two ways of handling start-up failures and two places that load status rows. I want a single start-up step, StartDatabase. It runs the upgrade, loads the status rows and returns both the rows and a list of report lines. The GUI shows those lines through prompter.notice joined by newlines. The CLI writes each line to stderr. Both store the rows in context->statuses. Then the record command only checks that context->statuses is present, because the report has already said why it is missing.

While I'm here, applyLanguage can hand the path lookup and the loading to one ActivateLanguage call that returns the reason it refused. That removes the LanguageFiles and LanguageTexts includes from this file. In the CLI the folder lock should be taken before the context opens, so a refused command never touches the database. Upgrade steps that find their column already there should be skipped rather than counted as failures, or every fresh database would report noise. The schema tests should require failedSteps to be empty for both an empty database and an old one.